The main loop reaches directly into panel state. When a program loads, it closes the editor's "Assembled Code" window itself. Whether the machine is paused, executing all, or waiting on Step Over or Step Out lives in the Controls panel, and the run code flips those fields there. This tangles ownership: loop code and panel code both write the same fields, and panels cannot tell on their own that an event happened. What is wanted is for the loop to publish what happened (loads, failed or successful assembles, a moved current line) and the run state in its report. Each panel should then react by itself, once per event.

Right now `GuiState::programLoaded` sets `editor.showAssembledCode = false` directly. The run loop calls `gui.controls.pause()` and writes `gui.controls.runUntil`, `executeAll` and `paused`, so `RunControls` holds the machine's run state next to Play's speed. The report structs (`LoadedProgram`, `AssemblyReport`, `RunFigures`) carry data, but they give no way to tell "this happened since you last looked". The only thing close to that is the `failures` counter that the editor compares against `failuresPutAway`. The loop therefore pokes panel fields, and panels poke back, and nobody clearly owns anything.

I'll take the `failures`/`failuresPutAway` idea and make it general. A `Signal` is a counter that only the loop raises. A `SignalAnswered` lives in the panel and remembers the last count it handled; its `take` returns true when the count has changed since then and records the new count. Each side then writes only its own field. A boolean "pending" flag would not work this way, because someone has to clear it and the clearer would be writing the loop's field. Comparing counts also means several raises between two frames collapse into one answer. That is what a UI wants: scroll once, select once.

`LoadedProgram` gets `loads`, `currentLineMoved` and `loadFailures`, and `AssemblyReport` gets `failed` and `succeeded`. I'll move the run state out of `RunControls` into a new `RunState` on `LoopReport`, together with its `RunUntil` and `pause()`. `RunControls` then keeps only the speed. Every use of `gui.controls.paused`, `executeAll` and `runUntil` in the run code, plus `routineReturned` and `runUntil`, has to switch to `gui.report.runState`. The Controls panel drawing code probably needs the same update, and I still need to check it.

Order matters in one place. A successful Assemble also loads its program, so in the same frame both `loads` and `succeeded` can have risen. `CodeEditor::answer` must take the load first, which closes "Assembled Code", and the success second, which reopens it. Doing it the other way round would leave the window shut after a good Assemble. The File View answers a load failure only when `fileLoadError` is set; it selects that error's line and sets `followErrorLine`. A moved current line sets `followCurrentLine`. Tests should pin down four things. A panel answers each signal exactly once. Two raises before one answer give a single true. Assemble-then-load leaves `showAssembledCode` true. Breakpoints and Step Over/Step Out still pause via `runState`.